The "refused at once" tests for pixel bombs and oversized pictures check wall-clock time in a child process. On a busy machine other processes stretch the clock, so these bounds fail spuriously. The tests should bound processor time instead, which load does not inflate.

Today CostInChild forks a child, runs the work, and reports its wall time from steady_clock, its rise in ru_maxrss, and the read counters. The behaviour tests compare ChildCost::milliseconds against kAtOnceMs (100) and kWellUnderASecondMs (1000). Wall time includes time the child spends waiting to be scheduled, so a loaded build machine can push a correct early refusal past the bound. What the tests actually mean is that the decoder does little work, and processor time measures that directly.

I keep milliseconds as it is and add a cpu_milliseconds field. The child takes getrusage RUSAGE_SELF user plus system time right before and right after the work, and the field holds the difference. That way the fork and setup are left out, just as they already are for the clock. The struct comment needs to say what the new figure is and why it is there. The three bomb tests and the decode-picture test should switch their time checks to cpu_milliseconds, and the comments on their bounds should explain the choice. The memory checks and read-count checks stay as they are.